When the "Procurar" button in the indexed search dialog raises an error, for example when the table refuses the search, the error escapes the click slot and travels up through Qt's event dispatch. It should instead reach the program's usual error message, and the dialog should stay usable.

Right now TDlgLocalizarIndexado connects BotProcurar's clicked signal straight to BotProcurarClick. Anything thrown inside that slot propagates through Qt's signal and event machinery, where behaviour is unreliable, and reaches at best a last-resort catch at the application object. The test changes suggest the project is moving every handler behind one error boundary instead of relying on that last net. So I wrap the slot with GuardedSlot(this, ...) around a lambda that calls BotProcurarClick, and include browse/error_boundary.h. The other search dialog's buttons, TDlgEmpresa and the search wiring are being wrapped the same way. Passing the dialog as the context probably lets the error message take the dialog as its parent.

The BotFechar connection to reject stays as it is, since it does not throw here. A test should click Procurar with a table that rejects the search. It should check that the message box shows the translated error text and that the dialog is still open afterwards.